On desktops without a global menu bar, the main window's menu bar is simply hidden, so its commands can only be reached through keyboard shortcuts that users have to already know. The menu bar should appear at the top of the window in that case. Adding it must not shift or squeeze the designed layout. Controls should keep their design coordinates, and the window's reported height and its size limits should still describe the content area below the bar. Where a global menu bar exists, nothing should change.

Right now MainWindow::designSetUp makes the menu bar, asks for a native one, and hides it if the platform has none. The design is built straight on the window, and Width/Height are read from geometry(), so they cover the whole widget. If I just leave the bar showing as a child, it lies on top of the first rows of controls. If I push the design down instead, every mapTo(this, …) calculation and every stored coordinate moves by the bar's height.

The cleaner fix belongs in Window itself. I'll give it a way to take a menu bar. If the bar ends up native, it does nothing more. Otherwise it records the bar's sizeHint height, makes a child "content" widget below the bar, and grows the window by that height so the content keeps its size. A content() accessor returns that widget, or the window itself when there is no bar, so callers don't need to branch. The other option is for MainWindow to offset everything itself, but that scatters bar arithmetic through the app and leaves other windows on their own. Inside Window, Height() can subtract mMenuBarHeight, and setWidth/setHeight can add it back. Then the public API stays in content terms.

There are some edge cases. resizeEvent has to re-lay out the bar and the content, and clamp the content height to at least zero. applySizeLimits has to add the bar height to the min/max heights, but mMaxHeight is often QWIDGETSIZE_MAX, so I'll add in 64 bits and clamp to keep the limit within QWIDGETSIZE_MAX. The call only takes effect once, and it ignores a null bar. It has to come before the design is built, because the content widget must exist by then.

MainWindow then calls setupUi(content()), maps coordinates to content() instead of this, and sets its final height through setHeight(510) instead of resize(640, 510). A test should check the following, assuming the bar is not native on the test platform:
- Height() reports the content height.
- The window geometry is that height plus the bar.
- The bar and content rectangles are placed correctly and follow a resize.
- A child control maps to its design point plus the bar height, and still gets clicks.
- The min/max limits include the bar.
- Without a bar, content() is the window and the bar height is zero.